When the current-order card sheet (当前订单 in 手工订单.xlsx) is printed on A4, cards can be cut across a page break, so half a card ends up on one sheet of paper and the rest on the next. The cards should print at full size, portrait, with a page holding only whole card blocks (at least four per page). The break should fall before a block that no longer fits. The order list in 手工4.0订单.xlsx should repeat its header row on every printed page so later pages stay readable.

Today the template's card rows are short. The card test expects heights like 21 for row 8 and 12 for rows 14 and 21. Nothing ties the height of a card block to the printable height of an A4 page, so wherever the page runs out, Excel breaks mid-card. My plan is to pick the page setup and the row heights together. The sheet is A4 portrait, not fitted to the page, with 0.5-inch margins all round. That leaves 297 / 25.4 × 72 − 72 points between the top and bottom margins. The card rows get taller, with the first row of each block at 22.5 and its last row at 15, so a whole number of blocks fills that space. What is left over must be smaller than the first row of the next block, so Excel itself breaks before it.

Fitting the sheet to the page width is tempting, since the drawing helper is gaining that option. I reject it here because shrinking scales every row, and the arithmetic that keeps breaks between blocks would no longer hold. Manual page breaks after each block would also work, but they would need to follow every card copied in. Full size with sized rows needs neither. The list sheet is different: it only needs its header row set as print titles.

The test should read the saved template back and check the page setup line exactly: paper 9, portrait, no fit-to-page, and 0.5 margins. It should sum the heights of rows 1–7 as one block and assert at least four blocks per page. It should also assert that the leftover space is less than the block's first row. The card-layout test's expected heights change to 22.5 and 15. Separately, the list workbook must carry print titles for 订单!$1:$1.